The "Totais Gerais da avaliação" dialog opened by TOTAIS comes out badly shaped. The Ok button is anchored to the dialog's base rather than placed relative to the frame of figures. As a result, the automatic sizing can widen the dialog instead of making it taller, and the button is not reliably below the content. The dialog should be only about as wide as its frame, with Ok centred horizontally under the frame. The existing test should check this layout as well as the title, the text and closing with Ok.

At present TOTAIS lays out the Ok button with POS_CENTRO against the dialog and POS_BASE against the dialog, so the button hangs off the dialog's bottom edge rather than off the frame that holds the figures. The dialog looks for its smallest size, and a constraint tied to its own edges probably leaves room for that search to grow the window sideways. I'll anchor the button vertically with POS_ABAIXO relative to the frame (quadro), separated by the dialog's group gap nDyGrupo, and keep it centred on the dialog horizontally. That gives the search a reason to grow the dialog downwards and keeps the button under the content. Positioning relative to the frame on both axes is another option, but centring on the dialog is what the code already does and fits once the dialog is no wider than the frame.

The test helper clicaNoModal already finds the active modal and records its title and label text. I'll give it optional out-parameters for the dialog geometry, the first QFrame child's geometry and the pressed button's geometry. They are captured before the click, while the widgets are still alive, and they are passed through the retry when no modal is active yet. This needs QFrame included. Each new pointer defaults to null and is only written when non-null, so the other callers, who pass nothing, behave as before.

The test should pin three things. The dialog width must be at most the frame width plus 16, which allows for margins. The button's top must be at or below the frame's bottom. The button's centre x must be within 2 pixels of the frame's centre x, using std::abs, which means including cstdlib. These limits are loose enough to survive style-dependent margins but still catch the sideways growth.